The ride drawing code builds its opaque materials (colour, metallic, roughness, optional glow) through a small helper that has been copied into several source files: flat rides, boats and motorbikes in one, coasters in another, queues and entrances in a third. The copies have already drifted, since the coaster one cannot take a glow colour. I want one shared way for all ride drawing to build these materials, so that every ride type constructs them the same way and a future change only has to be made once. What rides look like on screen should not change.

In this file an anonymous-namespace helper called `material` takes a colour, metallic and roughness, plus an emissive colour that defaults to zero. It fills a `render::Material` with the colour at alpha 1 and returns it. The helper builds the `kFlatLooks` table, `kFlatBase`, the lit and unlit bulb materials and the seat material. It also builds the boat constants (belt, station, wood, seats, fittings, hull) and the motorbike constants (bumps, finish, chassis, wheels, suit, hands, helmet). Inside the draw functions it makes the per-ride materials from `ridePalette(C.mainColor)` and `ridePalette(C.supportColor)`, and the textured channel and course bases.

The same helper exists in the queue and entrance drawing file, with the same defaulted emissive parameter. The coaster drawing file has a three-argument version that never sets `emissive`. That is real drift. If someone wanted a glowing coaster part, they would reach for a helper that can't make one. Any change to how these materials are filled, such as another field, would have to be repeated in three places. The need is structural rather than a visible bug.

I'll declare one function, `rideMaterial`, in the shared ride header next to `ridePalette`, with the emissive default on the declaration. I'll define it once in the shared-rules section of the coaster source, beside `ridePalette`'s definition. Then I'll delete the three local copies and switch every call site to the new name. I could keep the name `material` and just hoist it, but a generic name at namespace scope in `zlvr::coasters` invites clashes with locals and members, and `rideMaterial` reads as belonging to this group of functions. I could also make it an inline function in the header, but it is trivial, and an out-of-line definition keeps the header's declarations uniform with `ridePalette`. Call frequency is modest: a few per ride per frame.

There are a few edge cases. The default argument must appear only on the declaration, not again on the definition, or the compiler will reject the redeclaration. Many of these materials are namespace-scope constants in several translation units, so their initializers now call a function defined in another unit. That is fine because the function reads no static data and only builds a value, so there is no initialization-order hazard. The one behavioural question is the coaster file. Its constants and rail and support materials used to leave `emissive` at whatever `render::Material` default-initializes it to, and now they get an explicit zero vector. I still need to check that `render::Material`'s emissive member defaults to zero. If it does, coaster rendering is unchanged; if not, the coaster look would shift, and that would have to be understood first.

Nothing else about these materials changes. Textures such as `woodTexture` and `dirtTexture` are still assigned after construction at the call sites, and the colours and factors are carried over literally. The arithmetic arguments, such as `1.35f * ridePalette(...)` and `0.75f * main + 0.25f`, already produce `glm::vec3`, so they bind to the same parameter type. Any other source file that quietly defined its own `material` helper would also need checking, so that it either moves to the shared one or no longer collides.

A test should pin down that the shared helper sets colour with alpha 1 and passes metallic, roughness and emissive straight through. It should also check that omitting emissive yields zero. Beyond that, the autotest screenshots for flat rides, flume, queues and the motorbike should come out the same, including the lit bulbs and the green and orange entrance and exit signs that depend on the emissive argument.